Moving a slider on an inelastic spring (Clough or bilinear) recomputes the motion with no way for the user to see progress or cancel a long run. The inelastic integration should report the share of samples done and stop when the user gives up, as the elastic path is meant to.

Today `integra_anelastico` takes only the record, the parameters and the response `x`, whose series' storage it reuses. `calcola` now wants to pass an `ascolto_avanzamento` down to every path: the elastic Euler loop, `integra_schema`, and the inelastic one. Without a matching parameter here, the Clough and bilinear springs would compute silently, and an "Annulla" from the progress bar would have no effect on them. So the header has to include `core/avanzamento_lavoro.h` and take a `const ascolto_avanzamento&`.

I give the parameter a default of `{}`, as the other entry points do, so existing callers and tests keep compiling and behave as before. The comment refers to `calcola` for what the listener hears and for the stop, which throws `lavoro_annullato` and leaves x holding nothing usable. In the implementation, the listener is threaded through `integra`, `eulero_semi_implicito` and `altri_schemi`. The semi-implicit loop ticks on every sample. The other schemes tick over the kept indices, and an empty index list returns before any tick.

A test should pin down three things. With an empty listener, the numbers match what they were before. Progress reaches the listener for both springs and both kinds of scheme. A listener that answers no throws `lavoro_annullato`.